The interface generator puts box titles and command-line condition names and values into the generated C++ source between plain quotes, with no escaping. When a title or condition contains a double quote, or a byte above 127 such as é, the generated code breaks or garbles the text. Such text should come out as valid C++ literals that keep its exact content.

Today DoBoxes formats a box title into "S.StartStatic( \"%s\", %i );" with the raw line. WrapCondition does the same for the condition name and value inside CommandLine::Param("...") and the compared string. A quote in the description closes the literal early. A Latin-1 byte goes in raw, and its meaning then depends on how the compiler reads the source. I'll route these strings through one literal-building helper, CppLiteral, rather than escape at each format call. The helper escapes quotes and backslashes. When a byte above 127 is present, it writes the byte as an octal escape and wraps the literal in Latin1ToWx(...) so it becomes a wxString correctly. Plain ASCII text must stay an ordinary quoted literal, so the existing expected outputs don't move.

For tests, one walk case uses a box title like Say "Ré", which should give Latin1ToWx("Say \"R\351\"") in StartStatic. One condition case is M"=é, where the name M" only gets an escaped quote and the value é becomes Latin1ToWx("\351"). The existing conditions with '=' inside the value and an empty name should keep producing exactly what they produce now.